The inspection benchmark has two problems. It looks up the main window's controls by name as if they already exist, but the sheets' controls are only made after a first paint. In the offscreen run a lookup can come back null and crash later, far from the cause. A full run also takes a minute per baud rate at both 9600 and 19200, which is too long for a quick check. I want the benchmark to find its controls reliably and fail clearly on a bad name. With VKS_BENCH_SHORT=1 it should do a brief 19200-only run that a busy machine doesn't break, while still ending with the "ratio" line.

Today the benchmark has a local Find template that calls findChild on the TfMain window for names like M1N1, M1N3, TS0CB0, TS0CB1, TS4Button1 and TS4ST0, and then uses the result without checking it. The window makes its sheets lazily, queued after the first paint. Before that, none of the sheet controls exist. The offscreen window in this program may never have painted when Measure starts, so a search for a combo box or the measure button can return null, and the first call through it crashes. The cause is the timing of sheet creation, not a wrong name, and that makes the failure confusing.

TfMain is gaining a Control<T>(name) accessor, along with findChild and findChildren templates that hide QObject's own and build the sheets first. Control also stops the program at once and names the control if the form lacks it or it is of another kind. I could keep Find and let it go through the new findChild, since it calls through a TfMain reference. But that still hands back null for a typo, and I would be keeping a helper that duplicates what the window now offers. The link bench and the project settings code are moving to Control as well, so using it here keeps every caller the same and lets me delete Find outright. The behaviour I rely on is that BuildSheets runs before the first lookup. That is why the comment says the controls are made at once, not after a first paint.

The second need is a short mode. I'll read bench::ShortRun from the shared bench_run.h, which probably checks VKS_BENCH_SHORT. In that mode the default duration is 1 s instead of 60, and only 19200 baud is measured. To express that cleanly I'm turning the braced baud list into a std::vector chosen up front, which needs <vector>. An explicit seconds argument still wins over the default in either mode, which seems right. The "ratio" line is still the worst over whichever rates ran.

A 1 s run is sensitive to scheduling. If the simulator thread wakes late on a loaded machine, a reply can miss the exchange's normal allowance and stop the measurement. That would make the short run flaky for no reason to do with the code under test. The tests already widen the allowance through EX_COM_REPLY_ALLOWANCE_MS, so I'll set it to 1000 in short mode. I'll do this before InitGlobals and before the QApplication is made, because the exchange probably reads it early. It is only set when shortRun is true, so the full benchmark keeps the real allowance and still measures honestly.

Two smaller things need to go in alongside. I'll call bench::PrintLineByLine first, so the output is not held in a buffer when the benchmark runs under a harness that captures it. And I'll call InitApplication(app) right after constructing QApplication, as the link bench now does, so the window loads the program's pictures as the real program would. Otherwise its setup differs from the real one.

To check it, a short run should print a single "baud 19200, 1 s" block followed by a ratio line, and should not crash or hang at the 30000 ms wait for the button text. A full run without the variable should still cover both rates for 60 s each. A deliberately misspelt control name should end the program with that name reported, not with a segfault.